Several headers still carry stopgap overloads that fetch the program-wide family for callers that do not pass an OpenFamily. Now that every caller hands its family explicitly, these shims and the global-state dependency they pull in should go, so nothing can quietly fall back to the program family.

This header declares CollectPersonList, IsPartnerOfCurrent and IsChildOfPartners taking an OpenFamily. It also keeps three deprecated inline overloads, marked "Until every caller hands the family", that forward ProgramFamily(). Those overloads are the only reason the header includes database/vars.h. Marking them deprecated was meant as a transition step. If callers really all pass the family now, the overloads are dead weight, and they still let new code reach the global without an explicit argument. So I delete them and the vars.h include. Keeping them deprecated would only let that dependency linger.

The same cleanup runs across the codebase: the constructors without a family of RoadGuard, ReportContext and several dialogs, and the relatives helpers select and kidsOnDisk. Some files needed OpenFamily only through vars.h, so they now include database/openfamily.h directly. Files that used ProgramFamily() through these headers without including vars.h themselves still need a look. A test here is simply the build: with the shims gone, every call site has to compile against the family-taking signatures, and search behaviour should not change.